Several source files no longer match what the project's code formatter produces under its current settings. Long lines run past the width the formatter now allows. In the player sources, the includes are not in sorted order: error_log.h comes before dev_mode.h. As a result, running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the player and its end-to-end tests (video and capture) reformatted to match the formatter's output exactly. Behaviour, output text and test expectations must not change.

The video tests, the capture tests and the player sources were all wrapped for a wider line than the formatter now accepts. In the video test file, have_ffmpeg joins its two std::system checks on one long line. probe_streams builds its ffprobe command from a concatenated string that begins right after the assignment. The run_player_in calls pack their argument lists next to the opening parenthesis, running close to the old width. In the player, the VideoSettings brace initialiser and the "--video needs ffmpeg" message line are long in the same way. The include block lists error_log.h before dev_mode.h, which is out of alphabetical order. All of this compiles and runs correctly. It simply isn't what the formatter emits, so I'll let the formatter produce the layout and not hand-wrap it.

The cause is that the formatter's configuration probably changed, most likely to a narrower column limit and with include sorting enforced, while these files were never reformatted. I could hand-tune the line breaks into something I find prettier. The VideoSettings initialiser, for example, ends up with an odd aligned "from,          frames" row. But any hand layout would be undone on the next formatter run. The point is for the files to be a fixed point of the formatter, so I accept its output as it is, even where it looks awkward.

The risk in a whitespace-only change is touching something that isn't whitespace. The string literals need the most care. The ffprobe command in probe_streams is built by adjacent literal concatenation plus the file name. Moving that expression onto its own indented lines must not add or drop a space inside any literal, or ffprobe would receive a different -show_entries argument. The ffmpeg-missing message is compared byte for byte by WithoutFfmpegNothingIsRenderedAndTheRunFails through run.stderrText. So the literal has to stay one unbroken string, with only the assignment wrapped before it. The argument vectors passed to run_player_in must keep the same elements in the same order, including "--from", "500", "--to" and "1500", which now straddle a line break. Reordering the includes is only safe if those headers do not depend on each other's include order. That still needs a look, but a build will expose it at once.

Beyond the three files here, any other sources the formatter would rewrite under the new settings probably need the same treatment in one pass. Otherwise the format check keeps failing on whatever is left. I'll run the formatter over the whole tree and not only over these files, and then review the result for anything that isn't purely layout.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The video tests still expect 31 captured frames and the "Video written: out.mp4 (31 frames)" line, 11 frames in silent.mkv, and the exact stderr message when ffmpeg is missing. The capture range test still expects 6 frames matching the whole capture. These tests should pass unchanged, and a follow-up formatter run should report no further edits.